Layer names that hold non-ASCII text do not work consistently. Expressions already run on the host's code page (GBK), so a layer named 卡片 in a scenario has to be kept as the host's bytes for thisComp.layer("卡片") to find it. Scenario actions, parent links and layer-valued parameters must also find that layer by the UTF-8 name the scenario writes. project.json and its samples should show the name decoded back to UTF-8. Without this, scenarios with Chinese layer names fail or produce garbled output.

At present NamedLayer in the actions code reads the name with ReadString and passes the raw UTF-8 string straight to FindLayer. ParamFromJson does the same with value.get<std::string>() for layer parameters. Layers are meant to hold names in the host's code page, the same way expressions do. So a scenario naming 卡片 in UTF-8 never matches a layer that holds the GBK bytes. LayerJson writes layer.DisplayName() without decoding, so project.json would show GBK bytes as if they were UTF-8. The engine test already shows that GBK bytes in a layer name travel through expressions unchanged. That makes GBK the right form to keep, rather than converting expressions to UTF-8.

I'll give stream_loader a single entry point, LayerNameFromScenario, built on HostTextFromUtf8. Every place that reads a layer name from a scenario then converts it the same way. NamedLayer uses it and lets its ScenarioError surface. ParamFromJson catches that error and treats it as "no layer is named …", because a name with no GBK form cannot match any layer. For output, ShownNameUtf8 decodes layer.name with GbkToUtf8 and falls back to DisplayName() when the name is empty. That fallback is the source item's id, which needs no decoding. The sample output for a layer probably needs the same decoded name; that still needs a check.

The test should set a GBK-only name, 卡片, on the second solid. The child is parented to it, its position expression references it, and actions select and sample by that name. The test should pin down several things. The stored bytes are BF A8 C6 AC. Selection resolves to that layer. project.json shows the UTF-8 name, and the parent resolves to index 2. The sample's layer field reads in UTF-8. The child's expression yields 320,180,0 with no expressionError.